On a monitor scaled above 100%, the fade animation of the clock window still stops shrinking at 16 device pixels. That is smaller than the 16 face pixels the design intends, so the smallest fade image looks tinier than it does at normal scale. The floor should be 16 face pixels converted to device pixels for the monitor the window is on. It should follow the window when it moves to a monitor with a different scale.

Today ZoomedSize clamps the scaled size to at least kMinImageSize. That is a fixed 16 kept in an anonymous namespace of the fade code. FadeStep calls it for both width and height of the frame. The frame is already in device pixels, so on a 150% monitor a 288-pixel frame can shrink to 16 when it should stop at 24. The minimum has to depend on the display scale. The fade code knows nothing about scale, so I'd rather not make it query the window. Instead I'll pass the minimum in. ZoomedSize takes it as a parameter, and FadeState carries minImageSize, which defaults to the face-pixel constant. That constant moves into the header as kMinFadeImageSize so the window code can scale it.

The main form sets the field from ScaledLength of that constant whenever it applies a scale. That happens at creation, for the monitor the restored placement lands on, and again on WM_DPICHANGED. The skin face and the tooltips probably need rescaling at the same points. The existing ZoomedSize test cases gain a minimum of 16 with the same results. New cases should pin down 24 and 32 floors, and should check that the size cap still holds at zoom 255.